The source does not match the project's current formatter settings. Long statements run past the column limit, and brace and binary-operator spacing disagree with what the formatter produces. So a formatting check, or any later edit, brings in unrelated whitespace churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In CreateHeap, the statement computing skip is one long line. It casts to uint32_t the distance from base up to the next ARENA_ALIGNMENT boundary, masked so an already aligned base gives zero. The line probably runs past the column limit the formatter now enforces. The related files follow the same style. Overlong assignments break after the equals sign and indent the continuation. A wrapped condition ends each line with its operator (&& or ||) instead of starting the next line with it. Braced initialisers lose their inner padding, and empty braces ending a declaration become "{ }". I follow the formatter, not hand-tuned wrapping, so future formatter runs leave these files alone.

Here I only break the skip assignment after the equals sign and keep the expression exactly as it is. The pBase adjustment and the iSize masking stay untouched. Other files get the same formatter pass. Nothing new needs testing. The existing heap tests should pass unchanged, and a formatter check over the tree should report no differences.